When a tool library crashes, hangs or damages the process while the driver is calling into it, the failure gives no clue which library or which call was in progress. Any such failure should name the library and the plugin call that was under way.

Right now SessionHost::Utility calls tool.descriptor->Create(0) with nothing recording that plugin code is running, so a fault inside Create looks like a fault in the driver. Loading can pass the path straight to a standin::PluginCall guard. The replay, though, presses panel buttons and sends right clicks through the dialog procedure without knowing which library owns the panel. So I keep a current "called library": Utility sets it to tool.library->Path(), then opens a guard named "ClassDesc::Create". The replay guards can then take only a description of the call.

Model briefly opens a utility to learn its panel, and that call to Utility overwrites the current library. I save standin::CalledLibrary() before opening and restore it after CloseUtility, so later calls are still blamed on the right library. The guard covers only Create. Whether OpenUtility, which runs BeginEditParams, needs its own guard still needs a look. A test should check that a fake library which spoils the loader, or closes descriptors and waits, produces a report naming its path and the call in progress.